The lesson script for form12 (the lesson on that-clauses and indirect questions) has several mistakes in its Japanese explanation text. One line uses a half-width comma among full-width punctuation. The explanation of the subject/object/complement examples says the that-clause sits "in the same place as a noun," but the first example uses a formal It subject, so that claim is inaccurate. The appositive-that note gives no way to tell it apart from relative that. The feedback for question 3 corrects a sentence the question never asked about. Learners should get consistent, correct explanations.

The lesson text lives in form12() as string lines passed to WriteLines, keyed by step numbers and Answer(n). None of these problems are logic bugs. They are content errors in the explanation strings, so the fix is to rewrite those strings in place without touching the step structure or numbering.

The first issue is typographic. In the line about long subjects ("あまり主語が長いと,なかなか…"), a half-width comma sits where every other clause break uses 、. I replace it and leave a short comment saying the comma was half-width, so a later reviewer doesn't wonder why an apparently identical line changed.

The second issue is about accuracy. The noun-function explanation says the that-clause occupies the same slot as a noun. But the first example sentence uses It as a formal subject, with the real subject being the that-clause at the end, so "same place" is wrong for it. I restate the point as "functions as subject, object, or complement" and explicitly name the formal It. Each string has to stay short enough for the on-screen line width. I keep the new lines close in length to the neighboring ones, and the total stays at two lines so the following "どうですか" line is unaffected. The same length concern applies to the appositive-that note. The old version only warned learners not to confuse it with relative that. I replace the warning with a usable test: if what follows that is a complete sentence, it is appositive.

The third issue is the feedback for step 67 under Answer(1) and Answer(3). Both branches correct "I don't know where did he live." The question's wrong sentence is the Do you know… form, so the feedback points at a sentence the learner never saw. I change both branches to Do you know where did he live ? / Do you know where he lived ?, keeping the spaced question mark for consistency between the two. I also add a comment noting what was previously corrected. Whether the question text itself, probably in a nearby step, uses exactly this spacing still needs a look so the quote matches. The question 4 prompt lines that follow are left unchanged.

There's nothing algorithmic to test here. A useful check would confirm that step 67's feedback quotes the exact sentence presented in the question. A rendering check would confirm the edited lines still fit the display width.